When the "生成首页选项" dialog (Form5) is open and flash.ini is edited by hand or replaced by a sync tool, pressing "确定" writes the dialog's older copy of every answer back over the file, silently undoing the outside change. Answers the user never touched in the dialog should keep whatever the file holds at save time. Answers the user did change in the dialog should still win, even if the file changed the same answer. If the file was deleted while the dialog was open, "确定" should save the answers the dialog shows.

Today Form5::Command1_Click passes answers() straight to saveFlashIni. answers() reflects every control in the dialog, and most of those controls still hold what Form_Load read from flash.ini. So any key changed in the file after the dialog opened gets overwritten with the stale value, even though the user never touched it. The dialog doesn't remember what it originally loaded, so it can't tell the user's edits apart from old state.

I'll keep a copy of the loaded answers in a new member, m_shown, set in Form_Load next to showAnswers. On "确定" I re-read the file and do a three-way merge through a new helper in the flash.ini store, mergeFlashAnswers(shown, edited, current). For each choice group, a value equal to what was shown counts as untouched and takes the file's current choice if it has one (>= 0). native and live work the same way but use unchosenPlace() as the "no answer" marker. Otherwise the dialog's value stays. I'm choosing a per-answer merge over warning about a conflict, or reloading the file into the dialog, because users expect "确定" to simply save without a surprise prompt, and the rule is easy to state in the Form5 header comment, which I'll update too.

There are some edge cases. If the re-read isn't readable, I fall back to the dialog's answers. An answer the file no longer holds keeps the dialog's value, since the merge only defers to the file where it has an answer. If the user changed an answer and the file changed the same one, the dialog wins. An answer the user changes and then changes back looks untouched, which is acceptable.

The test is data-driven. It starts with a file holding age, gym, native and car, then sets age and sex in the dialog and rewrites or deletes the file before clicking. One row edits gym and native: the file's values stay and the dialog's age and sex go in. Another row edits age: the dialog's age wins. The last row deletes the file and expects exactly the dialog's answers. Key order in that row probably differs because the file is written fresh. Each row also checks that the dialog is accepted.